Across the launcher, a `ControlSpec` or `FontSpec` parameter or member is called `spec`, which tells a reader nothing. That matters most in layout code, where the value describes what the layout asks for rather than what the control ends up with. The wanted result is a naming that reads as "the wanted placement, text and font" everywhere. It should apply consistently across the Win32 and Qt front ends and the window test, with no change in behaviour.

Today every place that takes a layout description names it `spec`. This covers the anonymous structs in `MainForm::layOut` and `FrmAboutkov::layOut`, `createControl`, the Qt `MakeControl`/`makeControl`/`makeButton`, `FontFor` and `CreateFontFor`, and the window test's controls table. In the test especially, `control.spec.place` sits next to the measured `place` from `GetWindowRect`. The name doesn't make clear which side is the expectation. Calling it `wanted` makes `control.wanted.place` read as what the layout asks for, against what the window reports.

This is a pure rename of parameters and struct members, so no caller outside these functions sees it. I'll keep the types `ControlSpec` and `FontSpec` as they are, since renaming them would touch every layout table for little gain. The one thing to watch is reformatting where the longer name pushes a line past the column limit, as in `createControl`. The test doesn't need new checks. It should still compare each control's rectangle against `PxRect(control.wanted.place, …)`, offset by `Frame1` for controls inside the frame. It should also still compare non-empty text for everything except `Frame1`.